When the main window shows the last ten catches, at start-up or after returning from the database window, the fishing-time label still shows a duration. At start it reads "0 Tage 0 Stunden 0 Minuten", or a computed time with fish per hour, and after a filtered view the old filter's time can stay behind. Fishing time only makes sense for a chosen selection such as an angler. The last-ten view should show no fishing time at all, while the catch count and the other summary fields stay as they are.

Today the last-ten view fills lb_angelzeit the same way a filtered view does. With no time data the label reads "0 Tage 0 Stunden 0 Minuten". With the morning and night catches it reads a duration plus "0,46 Fische pro Stunde", even though three arbitrary recent catches are no fishing session. Choosing "- Alle -" in cb_faenger and calling cb_faengerChange computes the time for the filtered list, which is right. But when ShowLastCatches runs again, as it does after the database window, I suspect the label keeps whatever the last filter wrote. So the last-ten path needs to clear the label itself. Relying on the label never having been set is not enough.

I'd rather clear lb_angelzeit to an empty string inside ShowLastCatches, or whatever the last-ten path calls, than pass a flag into the shared summary routine, if the code has one. The summary values such as anzahlfische, the weight and length maxima, and lb_angelkosten should still be computed for the last ten, so only the time label is skipped. The start-up path probably goes through the same routine, and I still need to check that. The tests should pin down four things: an empty label at start, both with no time data and with real times; the full string after choosing "- Alle -"; an empty label again after ShowLastCatches; and anzahlfische staying "3" throughout.